Building the chart operations object replaces the application's handler for exceptions that escape event handlers with one that does nothing, and never puts the old handler back. Once the operations object is gone, the application keeps silently swallowing errors, which hides failures in whatever runs next in the same process. The handler the application had before should come back when the operations object goes away. Separately, the check that a refused ValueHigh leaves the style alone should match how other refusals are checked.

In the constructor, when TApplication::Instance() is present, ChartOps assigns a no-op lambda to app->OnException and drops whatever was there. Nothing restores it, so the swap outlives the object. I will keep the previous handler in a std::function member, taken with std::exchange so the save and the replacement happen in one expression, and give ChartOps a destructor that writes it back if an application still exists. Because the destructor now restores shared state, copying a ChartOps would let two destructors each write the handler back, so I delete the copy constructor and copy assignment. A copy would probably have broken earlier anyway, given the QObject member and the lambdas capturing this. If no application exists at construction, the member stays empty. If an application appears later, the destructor would set its handler to that empty function, which still needs a thought. Nested ChartOps objects restore correctly only if destroyed in reverse order.

The ValueHigh step currently takes a tuple of marker size, fill opacity, low and high after SetValueLow. It calls SetValueHigh inside a try, catches EZNQPolChartError, and sets m_failure to "a refused ValueHigh changed the style" if the tuple differs. I will route it through refusalChangesNothing, labelled "ValueHigh", comparing only ValueLow and ValueHigh. I should confirm that helper behaves like the inline try/catch and check what it reports on failure.

A test should build and destroy a ChartOps and then check that the application's original OnException is back in place. It should also check that a refused ValueHigh on a logarithmic axis still leaves the range unchanged.